The HTML export writes straight into the chosen file, truncating it first. If writing fails partway, for example on a full disk or a held file, the operator's old file is already gone and a half-written page is left behind. A failed export should leave the existing file untouched and report that the target cannot be written.

Right now TDataExport::SaveToFile opens the target with WriteOnly | Truncate and streams into it directly. That destroys the previous contents before a single byte of the new export exists. Any failure in SaveToStream leaves a truncated or partial file in place of the old one. Also, a write error surfaces only as whatever AppException the stream code throws, not as a clear "cannot write" message naming the file.

I'll write into a temporary path from FileReplacement and swap it in only after the stream finishes, flush succeeds and the file is closed. The workbook and chart-image saves get the same treatment. The alternative of opening with Truncate and deleting the file on failure still loses the old data, so I don't want that. When SaveToStream throws an AppException, I check file.error(): if the device itself failed, I rethrow as throwCannotWrite with the file's own error text, and otherwise I rethrow the original. An error from flush also counts as a write failure. Tests should check that a full disk or held file keeps the old contents, leaves no stray temp file, and never reaches the exception policy.